The demo-roof fitting helpers carry a separate one-line helper that converts a demo roof's footprint, used only to fill the fit input. It adds surface without adding meaning. The footprint conversion should live where the fit input is built, with unchanged results.

Today `footprintOf` copies each `geoportal::Xy` of `roof.footprint` into a `Footprint` as `{p.x, p.y}`. `fitInput` calls it once, right after `roofSamples`, and then sets `groundZ` from `roof.ground`. The helper is a thin wrapper over a single loop. It gives readers one more name to chase while the tests around it are being trimmed down. I will push the points straight into `in.footprint` inside `fitInput`. The order and the coordinates stay exactly as before, so the fitted results should not change.

The one risk is another caller. Some test or tool may still use `footprintOf`, and removing it would break the build. I still need to search the project for that name before deleting it. `roofSamples` keeps its own bounds loop and is not touched. No new test is needed, since the existing fits already pin down the behaviour. They should pass unchanged.